Some tools in the tool table are tied to interactive views: they carry view metadata, and some exist only for views to call. Nothing today guarantees that a client which does not render views sees the same server as it would if there were no views at all. That client may get view metadata in tools/list, may see view resources in resources/list, or may be able to call view-only tools such as the send confirmation. The goal is for a client without view support to get, byte for byte, the same answers as from a table with no views: the same lists, and view-only tools unknown.

The tool table from tools::tool_table(settings, backend) now carries views. A tool can have a view attached, and some tools are marked view_only. There is also a separate tools::view_table(). The session is built from a table and, probably, a list of views, and a client that negotiated no view capability should be served exactly what it would get from a bare server. The risk is that view details leak into tools/list output, that resources/list advertises view resources, or that tools/call of a view-only tool like confirm_send goes through instead of failing as for an unknown tool.

I want a test that compares whole responses, not one that checks single fields. Checking a field or two misses leaks in other fields. So I build two sessions with test_support::SessionHarness. The first gets a table with view_only tools dropped and each tool's view cleared, plus no views. The second gets the full table and view_table(). Both get the same script: initialize with elicitation but no view capability, plain tools/list, a tools/list carrying per-request _meta with protocol version 2026-07-28 and empty client capabilities (the newer path, where capabilities ride on each request), resources/list, and a confirm_send call with a dummy token. Responses are keyed by id into a map of dumped JSON strings, so ordering between replies does not matter while content must match exactly. settings.confirm_sends is set to true so confirm_send's presence in the full table is decided by its view-only marking and not by the settings.

I assert all five replies arrive before comparing, so an empty or short result cannot pass. If the server leaks anything, the work belongs in the session's filtering of list and call handling, which still needs a look. The test needs includes for map, the session harness and the views header.